When I print a list of fingerings that belongs to several songs, the diagrams come out as one undivided run with no song titles. Nothing on the page shows where one song ends and the next begins, or which key and capo a song uses. I want each song's diagrams headed by its title, key and capo. I also want a songbook print mode that gives each song its own page, with diagrams at the top, after a contents title page when there are several songs. Chords that belong to no song should still print under a heading of their own.

Today the print job struct only carries the content mode (text and diagrams, diagrams, or text), the label mode, the positions, the text and the instrument. The layout draws every position as one block. The job has no idea which positions make up which song, so it can't write headings or break pages per song. I'll add an optional pointer to a vector of groups, each with a title, a detail line and a run (first index, count), plus a songbook mode constant and an optional pointer to the songbook's own texts: title, contents heading, and the heading for chords outside songs. Both are pointers defaulting to null. That way existing aggregate initialisations keep compiling, and diagrams print without headings when no songs are given.

The layout then has to split positions into runs. Groups can overlap or run past the end, so they get clamped and cut to what is left. Gaps become headingless runs, so every position prints exactly once. Group needs a defaulted equality so a test can compare the split directly. The print manager has to store and pass the groups. Tests should pin down the split, including gaps, overlaps and past-the-end runs. They should also check that a heading sits above its own diagrams and below the earlier ones.